When a supervisor sends or discards changes that another user queued on this machine, the audit entry and the messages about it need the author's name. Often that name can't be found. The queue stores only the author's id and role. If the author's account isn't known on this machine, the record falls back to a bare id. The queue should keep the author's name with each change, in new databases and in existing ones.

Today the sync_queue table is created with user_id and user_role, plus the clock columns clock_offset_ms, clock_run and clock_base_ms, but no name. Existing databases get their later columns through addLateColumns. That function walks a fixed list in the order a new file has them and adds each one that is missing. Anything that wants a human-readable author has to look the id up elsewhere, in offline_users, users or audit_log, and there may be no match. That is the case once changes from other users are handled by a different signed-in role. The author lookup in the sync code is meant to prefer a stored name before falling back to those tables and finally to the id.

I'm adding a nullable user_name TEXT column at the end of the sync_queue definition. I'm also appending it as the last entry of the late-column list, so an upgraded file ends with the same columns as a new one. It has to go last: the existing test compares the column names after the seventh exactly, and the comment promises that order. I'm not renumbering user_version, because the late-column pass already handles additions by checking what is present. The column stays nullable because rows queued before the upgrade, and rows queued as nobody's change, have no name. Readers have to coalesce past the NULL.

Enqueue probably still needs to fill user_name from the current author, and that needs a look. The schema test should pin the full ordered tail of column names, ending in user_name, after an upgrade from an older file. It should also check that reopening doesn't add the column twice.